The toolbar port takes imgPlay's tooltip as raw Japanese text from the player, and it picks the smoke pictures with a bare 1 or 2. Callers can pass any string or number, and tests must compare Japanese strings. The port should instead say which command imgPlay offers and which smoke is meant, in typed terms.

Today Player holds its own kStartTooltip and kStopTooltip strings and hands them to setPlayTooltip. The adapter only appends kPlayKey. setSmokeVisible(int) subtracts one to index w_.smoke, and the fake's smokeSlot does the same, so 0 or 3 throws only when the call runs. The real fact the player knows is "play" or "stop", not a sentence. So the port should carry a PlayFace and a Smoke enum, and the wording should move into texts as kPlayTooltips, indexed by face. That way the adapter and the toolbar table, which needs the initial "play" tooltip, share one source of the words.

The port declaration, the adapter and its header, the null port, the fake and Player all need updating. MouseButton becomes an enum in the same pass, so press and release take it, and so does the MouseHandler type. The fake should record an optional PlayFace that stays empty before the first play. A test should pin down that a play sets Stop and then Play at the end, and that Smoke::Open and Smoke::Save map to the right slots.